The `--pdf_bobbin_ratio` option of stitchworks accepts any float the parser can read. That includes "inf", "-infinity", "NaN", overflowing literals like "1e309", and huge finite values like "1e308". These end up in the generated PDF as "inf", "nan" or a number too wide for the page. The option should refuse non-finite and out-of-range values with the usual "invalid float value" error, and cap the ratio at 100 (100 itself still allowed). The help text should state the cap so users know the limit before they hit it.

Today the real-number path for `--pdf_bobbin_ratio` rejects only text it cannot read as a float, such as 'abc', with "argument --pdf_bobbin_ratio: invalid float value: 'abc'". Anything the float conversion accepts goes through, so infinities, NaN, and literals beyond the double range reach PDF generation. The checks happen only at conversion time, and the conversion itself is permissive about these spellings. That is the cause.

I want rejection at parse time, reusing the existing error wording so the front end stays consistent. For non-finite input, including "1e309" which overflows, the message stays exactly "invalid float value: '<text>'". For a finite value above the maximum I append " (at most 100)" so the user learns the limit. The bound is inclusive: 100 parses to 100 and 100.001 is an error. Negative values such as -1.5 keep parsing as they do now, so this is an upper cap only. The error must quote the literal as typed ('NaN', '-infinity'), and it must do so in both the "--opt value" and "--opt=value" forms. Other real-number options probably need a look to see whether they should share the finiteness check.

The help line for the option also has to carry the limit. It should read "bobbin estimation (at most 100) (default: 1.0)", so the description text needs updating next to the default rendering. For tests, the backend parse-error table should cover inf, 1e309, NaN, -infinity and 1e308 with their exact messages, plus the help assertion. The option-parser tests should cover accepting 100 and rejecting inf, -inf, Infinity, nan, ±1e309 and 100.001.